The test support code that sets environment variables, makes temporary directories and caps file size does not pass the project's static analysis cleanly. It formats errno with a non-thread-safe call, changes the environment without saying why that is acceptable there, and ignores failures when it swaps the SIGXFSZ disposition, so a failed swap goes unnoticed. The file, and its sibling helpers, should lint clean and still produce the same error messages. A disposition that cannot be set or restored should be reported rather than silently lost, so a misbehaving test environment is visible.

Today `Set` calls `::setenv`/`::unsetenv` on POSIX. `MakeTempDir` builds its `mkdtemp` failure message with `std::strerror(errno)`. `ScopedFileSizeLimit` stores whatever `std::signal(SIGXFSZ, SIG_IGN)` returns in `OldHandler_`, and in the destructor it hands that value back to `std::signal` without checking either call. The includes mix C headers (`stdlib.h`, `time.h`) with C++ ones, and `<csignal>` sits only inside the non-Windows block.

The checker flags `strerror` because it may return a shared static buffer. `std::system_category().message(errno)` gives the same text without that problem, and it is portable, unlike the two incompatible `strerror_r` variants. The sibling helpers are moving to it too, so the messages stay consistent. `setenv` has no thread-safe replacement. The contract in TestEnv.h is that callers change the environment only while no other test thread runs, so I suppress the check on just those two calls, with the reason written beside them, rather than disabling it more widely. `<cstring>` is then probably unused, but I still need to confirm nothing else in the file relies on it. `<csignal>` moves up with the standard headers, `time.h` becomes `<ctime>`, and the `stdlib.h` line goes because `<cstdlib>` is already included.

For the signal handling, `std::signal` returns `SIG_ERR` on failure, and storing that as the old handler would later "restore" garbage. The constructor checks right after `std::signal` and throws. That happens after `getrlimit` but before `setrlimit`, so the limit has not been changed yet. The destructor cannot throw, so if restoring fails it writes a line to `std::cerr`, which needs `<iostream>`. The rlimit is still restored before the signal, as it is now.

A test should check that `MakeTempDir` with a prefix in a nonexistent directory throws a `runtime_error` starting with "mkdtemp " followed by the system's error text. A second test should confirm that under `ScopedFileSizeLimit` an oversized write fails instead of killing the process, and that after the scope ends the limit and disposition are back. Forcing `SIG_ERR` is impractical, so running the linter on the file is the main check for those parts.